The news ticker can only read headlines over plain HTTP through the window's own socket, so an https-only feed never shows anything. The headline address can also only be changed by editing the stored setting by hand. An https:// address should work like an http:// one: the same pieces on the strip, the same time and size limits, and the same "no server" text when it fails. The settings panel should let the user type the address. It should refuse, with a message, anything that is not an http or https address naming a server, and an emptied field should return to the player's own feed.

Today GetHeadlines takes HeadlineUrl(), splits it with news::SplitHeadlineUrl into host, path and port, starts m_fetchLimit and connects Winsock1. A wrap that arrives while m_fetchLimit is active returns early, so a slow page is not cut. AbandonFetch stops the limit, clears NewsData and disposes of the socket. HeadlineUrl prefers TUNELARK_NEWS_URL, then the trimmed "News"/"URL" setting, then player::links::kHeadlineUrl. Nothing in that path speaks TLS, so an https address can only fail. The settings panel offers no field for the address at all.

I don't want to put TLS into CSocket. Instead I'll send https addresses through the platform's HTTPS download, platform::http::Fetch, and leave http addresses on Winsock1 exactly as they are, so the existing socket tests keep describing that path. A small news::HeadlineFetchFor(url) classifies an address and decides the route. It also returns nothing for an address neither path can read, which the settings panel can reuse for its check. The Fetch gets m_fetchLimit->interval() as its timeout and kLargestHeadlinePage as its cap, so both routes share one limit. I keep a pointer, m_headlineFetch. The finished handler clears it and deletes the Fetch later. The reply should then be handed on to the same parse the socket path uses, probably the body alone, since the download strips the status line and headers.

Two guards need widening. GetHeadlines must also return while m_headlineFetch is set, or a wrap would start a second download. AbandonFetch must delete the pending Fetch so that nothing reaches a window that has moved on. I'll split HeadlineUrl so that a StoredHeadlineUrl() returns only the setting or the default. The panel field should show what is stored, never the test override from TUNELARK_NEWS_URL. StartNews fills TxtNewsUrl from it on each load.

For the panel, I'll add TxtNewsUrl under the news checkbox and save it from PicOK_Click inside its own SkipOnError step. The text is trimmed, and if it matches what is stored, nothing happens. An empty field is saved as empty, which StoredHeadlineUrl already reads as the default. Anything HeadlineFetchFor rejects brings up a message box that begins with the quoted text, explains that an http:// or https:// start and a server are required, and says the address was not changed. The field is then reset to the stored value. That is the one report the panel now makes, so its header comment changes. The declarations go in the window's header, with a forward declaration for the Fetch class.

The edge cases are the failures of the HTTPS route: a 404, a server that never answers before the limit, and a certificate the process does not trust. Each must end in kNoServer with no error box. Typed input needs the same care: surrounding spaces, a port in an http address, "ftp://", a bare "https://" and a word that is not an address.

The tests run a local HTTPS server with a certificate trusted in this process, plus a second server whose certificate is not trusted. The news timeout is set to 300 ms through the environment. The answering case must yield kPieces and send a "User-Agent: Tunelark/" header. The 404, silent and untrusted cases must show kNoServer. After each one, m_headlineFetch must return to null, and a further GetHeadlines must reach the server again, except for the untrusted server. For the panel, the field starts at kHeadlineUrl with nothing stored. Each typed value either stores the trimmed text, or leaves the old address stored and restored in the field, with exactly one box whose text starts as described.